The C++ sources of the phone simulator, including the block service, the update loader, the description parser and their tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line in some places and across several in others. Trailing comments are aligned unevenly, and short functions are written either way. Every edit therefore risks noisy, layout-only churn in review. I want the whole code base in one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only what they really do.

In this file the code already works. What is wrong is its shape. Several statements are long single lines that go well past the width the rest of the file keeps to: the `BfbService` constructor with its initializer list, the one-line `sendFrame`, the `sendAnswer` signature, the `bad_header` branch that builds a three-byte frame inline, the reboot fault check in `onFrame`, the busy-repeat loop in `onEeprom`, and the out-of-block check in the `kReadPart` case of `eepromAnswer`. `eepromPoint` packs each `case` and its `return` onto one line. The block of status constants has trailing comments padded one space wider than the rest. None of this is wrong. It is only uneven, and it differs from how the update loader, the description parser and the test helpers are laid out.

Fixing a few lines by eye would only move the problem. What I want is to run one formatter configuration over all the sources so that the layout is decided by the tool and not by whoever last touched a line. That accounts for the other files changing at the same time. The loader's `putBe32` loop, its `stable_sort` call and its `applyAnswerFault` signature get the same wrapping. So do the parser's long `throw` and `Fail` lines, the one-line `Number` overload and `PassText`, and the one-line `Service` and `Block` test helpers, all in the same pass.

The rules I settle on come straight from what the code already does most often. A long expression breaks after an operator such as `&&` and carries on with a continuation indent. Long argument lists wrap and align under the opening parenthesis. An initializer list moves to its own line starting with the colon. Case labels keep their bodies on the following line. Free functions and out-of-class member definitions always get a braced, multi-line body. Short member functions defined inside a class body can stay on one line, which is why `TearDown` in the test fixture is left as it is. Trailing comments on consecutive lines are aligned two spaces past the longest statement.

The main risk is that I change meaning while reflowing. I check the places where that could happen. Each `if` or `for` that loses its one-line form still controls exactly one statement, for example the `for` loop that pushes the `putCount` bytes and the `if` that guards `return status(kStatusOutOfBlock)`. Brace initializers such as the one in the `bad_header` branch and the `kBeginRead` answer keep their elements in the same order. Lambdas passed to `applyAnswerFault` and `stable_sort` are only moved, not altered. None of the string literals used as fault points or in error messages is split or edited. The status characters and command codes keep their values.

No source outside formatting should change, and no new names or functions are introduced. I will probably also want the project's build or CI to check formatting, so that the style does not drift again. That is a separate decision, though, and worth a look rather than something to assume.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the EEPROM block read and write steps, the ping answer, the service commands and the loader scenarios, and it is the real guard that nothing moved in meaning. Beyond that, running the formatter again over the tree should produce no further edits, which shows that the configuration and the committed files agree.